The Move-In rows tests spend a whole separate test on showing that "Done", "Check again" and an empty label change nothing. That test builds its own row with a check and no action, so it never shows that those labels leave alone a row that can actually open something. Meanwhile the opening-and-confirming test never checks which address "Sign in" really opens. I want these folded into one tighter test that covers both: the harmless labels do nothing on a row with a real action, and the sign-in opens exactly its link.

Today `OpeningAndConfirmingAreCountedAndRemembered` builds a mail row with an action URL. It presses "Sign in" and then "Confirm", checks that `events` holds "movein.fix" and "movein.marked", and checks that a fresh page over the same marks file reports "You confirmed this". It never looks at `workspace.opened`. A second test, `DoneAndCheckAgainChangeNothing`, uses a codex row that has only a `codex-login` check. It presses "Done", "Check again" and "" on that row and asserts that nothing was opened, no events were logged and no marks file was written. That is weak evidence, because a row with no action has nothing to open in the first place. The stronger claim is that these labels do nothing on a row that could open a URL.

So I'll press the three harmless labels on the mail row first and assert that the marks file still does not exist. Then I'll run the existing sign-in and confirm steps. The exact-equality check on `events` already proves the harmless labels logged nothing, because only the two expected entries may be there. A new exact check that `workspace.opened` equals just the login URL proves two things at once: "Sign in" opens its link, and the earlier labels opened nothing. The "remembered" check stays after those steps. The leading comment about following what the buttons leave behind becomes a file-level note, and the test gets its own comment saying that Done and Check again change nothing. Other test files are being tightened in the same spirit, merging near-duplicate cases.

In `DemoRowsPassThroughTheTextFilterAndOpenNothing` I'll loop directly over the result of `MoveInRows::demo` instead of naming it first. A range-for keeps the temporary alive for the whole loop, so this is safe. The empty-string label must stay in the list of harmless labels, since it is the edge case most likely to slip through.